Several unit test files each define their own small helper for turning a thrown exception's message into a std::string. This file has `message(const io::IOException&)`, another has `message(const lang::Throwable&)`, and others have `messageOf(const lang::Exception&)`. Similar private helpers exist for colour constants, for converting arrays to vectors, and for converting lang::String to std::string. The copies differ in name and parameter type, which makes tests harder to read and keep consistent. Test code should get these conversions from one shared place, and every test should assert exactly what it asserts today.

This AppData streams test file defines `message(const io::IOException& e)` in its anonymous namespace. It returns `e.getMessage().format().c_str()` as a std::string. Every catch block in the file compares that string against an expected text. The texts include "Failed to open " plus the root path, the shortened "Failed to open ... " form for long names, the "for writing, with errno" form for EISDIR, and the "Failed to save ... with errno" forms for ENOSPC and the failed rename.

The helper itself is fine. The trouble is that the same one-liner is written again in the PathName tests (taking `lang::Throwable`) and twice in the EGL tests as `messageOf` (taking `lang::Exception`). Each file picked its own name and parameter type. I want one helper that all of them share.

I'll put `test::MessageOf` in `support/LangValues.h`, next to the other small lang conversions such as `test::ToVector`. In this file I include that header, add `using test::MessageOf;` inside the anonymous namespace, delete the local `message` function, and rename each call site. The expected strings stay exactly as they are, so the tests check the same behaviour as before.

The shared helper has to accept an `io::IOException`. The PathName version takes `lang::Throwable`, so a parameter of the common base type should cover IOException and GraphicsException alike, but I still need to check how they relate. One call site builds a failure message with `<< MessageOf(e)` inside the assertion, and that still needs a std::string, which this helper returns. Keeping the `.c_str()` step means formatting ends at the first NUL, the same as the old helper, so nothing changes there. The include goes at the top, before `app_data_environment.h`. That order should be harmless, though I'll confirm that the new header is self-contained.

The other files change in the same sweep. The PathName and EGL texture tests drop their own helpers. The EGL context test also switches to shared colour constants for BLACK, RED, GREEN and BLUE, and keeps MAGENTA local. The String test uses `test::ToVector`, and the game-state test uses `test::StdString` in place of its `S` helper. No new test is needed, because the existing assertions are the check: they must pass unchanged, which confirms that `MessageOf` produces the same text the old local helpers did.